When the program is run only to draw its window to a picture file, it writes the picture and then still tears the whole window down before exiting, which wastes time. A drawing run should stop as soon as the picture is saved, keeping the same exit code: 0 when the save succeeds and 1 when it fails.

Today, in runWindow, a render run starts the app, grabs the window, saves it to options.render, and returns 0 or 1 depending on whether the save succeeded. Returning means the stack unwinds and the window, the application object and everything they own get destroyed normally. A drawing run stores nothing besides the picture, which save has already written and closed, so that teardown is pure cost. I'd rather cut it short than chase down what in the window is slow to destroy.

So I compute the exit code first, flush stdio buffers with std::fflush(nullptr) so nothing pending on stdout or stderr is lost, and call std::_Exit with the code. _Exit skips atexit handlers and static destructors, which is acceptable only because no state needs persisting here. That assumption needs a short comment. The exit code should stay 0 on success and 1 on a failed save, and a test can check both cases and that the picture file exists afterward.